ID3v1.0 tags lose the last character of their comment. A comment may run to 30 bytes when the tag has no track number, but we read only 29 of them. On write we always overwrite the 30th byte with the track number, even when the track is zero. So a tag we merely read and write back comes out with its comment cut short. We want full 30-byte comments kept when there is no track, and ID3v1.1 tags should still carry their track numbers. A track number must never appear as comment text.

Today the comment is declared 29 bytes wide and `TagRecord::comment` holds 30 chars. `write_tag` always stores `record.track & 0xFF` at `kTrackAt` and zeroes `kTrackMarkAt` only when that byte is nonzero. With no track, byte 126 is forced to zero, destroying the last character of a v1.0 comment. On read, byte 126 is never copied as comment, even when `read_tag` decides from byte 125 that the tag is v1.0. The format itself is fine: bytes 125 and 126 belong to the comment unless a track number claims them.

I widen `kCommentWidth` to 30 and `comment` to 31 chars so a full comment keeps a terminator. On write, I copy all 30 bytes. Only when the track is nonzero do I then set byte 125 to zero and byte 126 to the track. A comment longer than 28 bytes is therefore cut only when a track number needs the room. On read, I copy 30 bytes. When byte 125 is zero I blank the comment's byte at `kTrackAt - kCommentAt`, because there it is the track. The v1.0 ambiguity remains: a comment whose 29th byte is zero and 30th is nonzero reads as a track. That is inherent to the format. The header's layout comment needs rewriting to match. Anything elsewhere that sizes comments at 29 or 30 probably needs a look.

Tests should pin down four things. A 30-byte comment with track zero must round-trip intact. A comment with a nonzero track must come back with the track and with no stray track byte in the comment text. A 29-byte comment must be unchanged when there is no track. A v1.1 block must read its track correctly.